When the saved printer model's folder is still there but its machine description file has gone, whether deleted, a dangling link or a link loop, the start should not carry on with a model that cannot be used. It should go the way of a first start and tell the user which file is missing. If one usable model is left, take it without asking; otherwise let the user choose, and offer only models that can be used.

Today the folder helpers only answer whether a name is a model folder, from listPrinterModelFolders. Nothing checks for the machine_setting_value.ini inside. So a model whose machine file is missing still counts as valid at start and still shows in the chooser. The path to that file is also built by hand where it is needed, as in isUsableMachine. I'll add machineFilePath so that everything builds the path the same way. On top of it I'll add isUsablePrinterModel and listUsablePrinterModelFolders, which keep the folder order. For the existence test I use QFileInfo::exists. It follows links, so a link to nothing or a link loop counts as missing, which matches what the reader calls missing. A folder or unreadable file standing in that place still exists, and it stays a damaged but usable model.

The start code, the chooser and isUsableMachine then switch to these helpers. Tests should cover all three ways the file can be lost: removed, link to nothing and link loop. With one model left it is taken without asking. With several, the chooser lists only the usable ones. In both cases the notice names the file.